The C++ sources under host do not follow one layout. Some short function bodies sit on a single line and others do not. Some `if`/`else` chains put the statement on the same line as the condition. Switch cases and include order differ from file to file. The code should be brought to one consistent, formatter-driven style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the Mac Roman conversion code has three places that break the style used elsewhere. In `macRomanToUtf16` and `utf8ToMacRoman`, the loops that swap between the library and platform code points for the delta/increment and the logo write each `if`/`else if` and its assignment on one line. `macRomanToUtf8` is a one-line body. Neighbouring files are in the same state: case labels sit flush with `switch`, long conditions run past the line limit, and includes are not sorted. The project appears to be moving to a single formatter configuration that breaks out short bodies, wraps long lines, indents case labels and sorts includes, so I am applying that output here instead of hand-editing each spot.

This is a layout-only pass. The mapping logic stays the same: the same constants are compared, the same substitutions are made, and `utf8ToMacRoman` still returns `std::nullopt` on invalid UTF-8 and otherwise calls `convert`. Because of that, no new test is needed. The existing round-trip tests for Mac Roman text, especially for the increment and logo characters, should pass unchanged. A formatter check in the build would be what keeps the style consistent from here on.